Several source and test files don't match the project's formatter settings. Some lines run past the configured column limit. Others were wrapped early, or kept on one line, where the formatter lays them out differently. Header includes in one file are also out of the order the formatter wants. As a result, running the formatter rewrites these files, which adds noise to every later change that touches them. I want the whole tree in the formatter's canonical layout, with no change in behaviour, so that formatting stops showing up in real diffs.

In the painter file, the code that matters is the linear-gradient setup in `setSource`, the image-leaf scaling and tint choice, the text-leaf early return, and the luminance packing in `luminanceCoverage`. All of it is correct as it stands. What's wrong is the layout. The `cairo_scale` call, the `engine.draw` return and the luminance expression each run past the column limit the formatter enforces. The `cairo_pattern_create_linear` call and the tint ternary are wrapped at points the formatter doesn't choose. Other files have the same mix: long `if` returns in the fuzz support code, a base64 expression, a long `LaunchMode` construction, gradient helpers and test calls.

The cause is probably that these lines were written by hand, or formatted under an earlier configuration, and never reformatted afterwards. Wrapping goes both ways. The one-line body of `widthFor` fits within the limit, so the formatter joins it onto one line. `vertical`, by contrast, doesn't fit, so the formatter splits it across lines. So this isn't a matter of "make long lines shorter". The job is to take whatever the formatter produces.

That settles the approach. I'll run the project's formatter over the affected files and accept its output as it comes, rather than rewrapping lines by hand. Hand edits would only bring the drift back. A single mechanical pass also means that any later diff from the formatter points to a real new violation, not something left over from now.

Edge cases deserve a careful read even though no tokens change. The text-leaf return becomes a two-line unbraced `if`. It still governs only the return, and the loop that draws the bars still runs when the text is hidden. The tint ternary keeps its grouping inside `resolved`, and the luminance weights and the shift by 8 stay as they are. The include block in the fuzz support file gets reordered, with `<unistd.h>` moved ahead of the standard headers. That is probably a sorting rule in the formatter configuration. It should be harmless, since these headers don't depend on each other's order, but I'll confirm that the file still compiles on its own. The gradient `switch` splits only the purple and yellow cases, because the blue case still fits on one line.

Beyond the painter, the same pass touches the drawing tests, the plist-style binary writer helper, the base64 encoder, the intent configuration test, the text engine header's `draw` declaration, the fuzz support source and the widget gradient helpers. Whatever else in the tree differs from the formatter's output should go in the same pass, so that the result is uniform.

For checking, I don't expect any new test. The existing drawing tests should pass unchanged, since they pin the rendered pixels: the template tint, the PNG round trip, the missing-catalogue logging and the tinted home screen. A clean build then shows that the reformatted declarations and includes still compile. Running the formatter a second time should produce no changes, which shows the layout is now stable. If the project has a format-check target, it should come out clean.